Segment tables can't say what part a segment plays in sizing and balancing. Without that, the tool can't be told which rows to size and which to keep. Tables should accept a role column, headed "role" in English or "角色" in Chinese, like the other columns.

Today the Column enum lists twelve columns, from segment through formula, and kColumnCount is 12. columnNames pairs each column with its English key and its Chinese caption. A header cell can only name one of those twelve, so a role cell in an input table has no column to land in. Sizing needs that cell: readSystem is about to take a SystemSizer that keeps role cells, and writeCsv will write a "role" column. I'm adding role as a thirteenth enumerator with the English name "role" and the Chinese caption "角色". I'm also raising kColumnCount to 13. Because columnNames is a std::array of kColumnCount entries, a missing entry would leave a default-filled slot rather than fail the build, so count and table have to change together.

The enum is long enough now that I'm laying it out one enumerator per line. Anything that loops over all columns or sizes arrays by kColumnCount needs a look, probably grid layouts and table writers. Tests should check that a header of "role" or "角色" maps to Column::role, and that every Column value appears exactly once in columnNames.